The farbmesser-cli tool's stderr is cluttered with Qt's own environment warnings, such as a missing XDG_RUNTIME_DIR or odd PNG chunks. Stderr should carry only the tool's messages and real failures, so users and scripts can see what actually went wrong.

Right now main builds a QGuiApplication with a fake argv and then forces LC_NUMERIC back to "C". Nothing filters Qt's logging, so Qt's default handler prints every debug, info and warning message to stderr. That is where complaints about XDG_RUNTIME_DIR or unusual PNG chunks come from. They are noise about the environment or the input file, not about what the tool is doing, and they get mixed in with the tool's own errors.

I'll install a message handler with qInstallMessageHandler before constructing QGuiApplication, so that startup warnings are also caught. The handler forwards only QtCriticalMsg and QtFatalMsg to std::cerr and drops debug, info and warning. Setting QT_LOGGING_RULES would also work, but it depends on the user's environment, and a user-set value could override it. A handler in code is deterministic. Fatal messages still abort after the handler returns, so keeping them visible matters. A test should run the tool on a PNG that makes Qt warn and confirm stderr holds no Qt warning text, while the tool's own error messages still show up.